The verify-after-write and compare features have two problems. Switching the interface language leaves them behind: the "Verify after write" and "Compare" menu items, an open compare dialog's title, its row labels and its note keep the old language until the window is reopened. Also, turning verify off is only checked against new hardware, so nobody confirms that old hardware then gets just the plain write followed by the live reading. Both should be fixed and covered, so that a language switch relabels everything at once and old-generation units behave the same as new ones.

Today the test for switching verify off, verifyOffSendsTheWriteAlone, connects with Generation::New only. It triggers verify_after_write1, edits the fields, expects no messages and an empty panel, and then compares the first four telegram kinds against Sync, ParameterWrite, Sync, RamRead. Old hardware probably frames its telegrams differently, since telegramKinds takes a generation argument. So the guarantee that the write goes out alone, with no read-back, is unchecked for Generation::Old. I want to make this test data-driven with one row per generation and pass the fetched generation to both connectAndRead and telegramKinds. The expected sequence stays the same for both rows. If the old-generation write path still adds a read-back when verify is off, this row will show it.

The bigger gap is language switching. The verify menu items and the compare dialog probably set their texts once, when they are created, from verifyText, and nothing updates them when the language changes. The fix is for the language-change handler (what english1Click ends up in) to reapply the texts for verify_after_write1 and compare1, and to retitle and refill an open CompareDialog. That means the window title, the row labels in table, and the note. A dialog that was already built is the case that matters. Rebuilding it on the next open would hide the bug, so the test opens it before switching.

I prefer to derive the expected strings from verifyText with an explicit English language rather than hardcode them. That way the test follows the text table if the wording changes. The one exception is the first row label of the table. It comes from the parameter naming, not from verifyText, so I compare it to the exact English label the parameter list produces. I still need to check that label against the parameter names.

The new test relabelledInTheLanguage connects to new hardware and calls compare1Click. It waits with qWaitFor until the dialog is visible, because it may appear asynchronously after a read. It then switches to English and checks both menu items, the dialog title, cell (0, 0) and the note. A freshly read unit has nothing pending, so the note should be NoDifferences. The table should still have a row at (0, 0), so it probably lists the fields even when nothing differs. I need to confirm that before relying on item(0, 0) being non-null.